Appending many small molecules to an uncompressed database is slower than it should be. Each record costs its own write system call, and even with no compression configured the records still go through the worker pool, which has nothing useful to do for them. Bulk appends of thousands of small records should cost far fewer system calls and no pool wake-up when there is nothing to compress. The file must come out byte for byte the same: every record in input order, each right after the one before it, with index offsets that match.

Today `write_owned_records` always runs `pool::parallel_map` over every record. Each task moves the record's bytes out, checks the length and then either compresses or, with `Codec::None`, just hands the bytes over as the stored form. In the no-codec case each task is a move and a length check, so waking the pool and splitting the work costs more than the work does. After that, `append_stored_records` loops over the stored records and calls `file->write_all` once per record. It pushes an index entry at the current offset and then advances the offset with `checked_add`. A call with thousands of records of about a kilobyte each therefore makes thousands of tiny writes.

For the pool, I decide up front whether there is a codec. If there isn't, I pass a minimum-parallel threshold of `std::numeric_limits<std::size_t>::max()` so the map always runs inline. Otherwise I pass 2, and any batch of two or more records still goes to the pool as before. I still need to check that `parallel_map` takes such a threshold argument and treats it that way, and whether this file needs `<limits>`. The lambda body stays the same apart from testing the hoisted `hand_over` flag.

For the writes, I stage records in a buffer of about a megabyte and write the buffer when the next record would overflow it. I put this in a small writer class local to the file, with `write` and `flush`. A record at least as large as the buffer would be pointless to copy, so the writer flushes whatever is staged and then writes that record straight from its own bytes. That ordering matters: the flush has to come first or the large record would land ahead of earlier ones. A record exactly the buffer size with nothing staged goes straight out without an empty flush. I could have used vectored writes over the records' own buffers, but that needs a new file API and care with partial writes, while staging keeps the single `write_all` call and its error handling. The buffer is reserved lazily, so a call that only writes huge records never allocates it. `Bytes().swap(record.stored)` still frees each record once it is copied or written, so peak memory grows by at most one buffer.

Because a write may now be deferred, the index entry can't depend on when the write happens. I advance the offset with `checked_add` first and record the entry at `offset - size`, which is the same value the old code used. After the loop, and only if nothing failed, I flush before `file->close()`. A failure at flush time takes the same path as a failed record write. One side effect is that a write error is now reported at a later record or at flush, and the entry for the failing record has already been pushed. That should not matter, because the failure path cuts the file back to where the call started and probably throws away all new entries. I want to confirm that before relying on it.

The existing mid-append write-failure test should keep passing unchanged, since the file, lock, format and index still have to end up as they were before the call.

I also want a new test that appends thousands of small uncompressed records after an existing one, with one record well over the buffer size in the middle. It should check that each index entry's offset equals the previous offset plus the previous stored length, starting at the old file size. It should also check that the bytes at each offset are exactly that record. That pins down both the flush-before-large-record ordering and the final flush.